The HTTP client fetches only plain http URLs. An https URL is refused as "Invalid URL" before anything is sent, and a redirect to https fails as an unsupported location. Many servers now answer only over https, so the client cannot reach them at all. I want https supported for direct connections and through the existing HTTP proxy setting. The server's certificate must verify for the URL's host, and a failed verification must end the request with a clear reason. Redirects should work between http and https, except that a redirect from https down to http must be refused.

The client takes a URL apart into a Target that accepts only the "http" scheme, with a default port of "80". Host and Location omit the port when it equals 80. After SocketSessionConnected it goes straight to sending the request. Through a proxy it uses the proxy form: it sends the whole URL on the request line and adds Proxy-Authorization when ProxyUsername is set. Redirects are followed up to kHttpMaxRedirects, and only to http. Anything else is kHttpErrUnsupportedLocation. Nothing in the client speaks TLS, so https cannot work until the socket can carry it.

The socket is getting a StartTls(host) call that verifies the peer for that host and reports through OnTlsDone. It reports 0, kSocketErrCertificate, kSocketErrTls, or an errno value, and on failure leaves TlsErrorText set. So the client work is mostly sequencing. Target gains a scheme, Secure(), and a DefaultPort() of "443" or "80". HostAndPort and AbsoluteUrl compare against that default instead of a literal 80. After connecting, a plain target goes to the common SessionReady path. A secure target without a proxy starts TLS, and SessionReady runs from SocketTlsDone when the handshake succeeds. OnSessionConnected should fire only once the TLS session is up, so callers see one "ready" moment either way. I will expose TlsErrorText on the client so a caller can read the verify text, and put OpenSSL's text in the reason phrase with status 404.

I could send the full https URL to the proxy in proxy form, but then the proxy would see the request in the clear and the certificate check would be meaningless. So through a proxy, https uses a tunnel instead. I send "CONNECT host:port HTTP/1.0" with Proxy-Authorization when ProxyUsername is set, read the proxy's answer, start TLS on success, and then send the normal origin-form request inside. Proxy-Authorization must not also go into that inner request, because it would leak the proxy credentials to the origin. The header comment will say "http only" for that line. Two flags track this. awaitingTunnel_ means CONNECT was sent and the answer is not read yet. proxyAnswer_ means the proxy refused, so its status, reason and body become the answer, parsed like any header. Both reset in StartConnection. Splitting header arrival into a helper such as HeaderBytesArrived lets the tunnel reader and the normal reader share buffering.

For redirects, http to https is an upgrade and is fine. https to http would silently drop the protection, so I refuse it with kHttpErrUnsupportedLocation and the reason "Redirection from https to http refused: <location>". As with other refused redirects, the status stays the 3xx and Location() goes back to URL. Other schemes still get the existing unsupported-location message.

There are a few edge cases. A default port of 443 on https must not appear in Host, and an explicit 80 on https must appear. A peer that ends without a TLS close looks like a plain close to the socket, so completeness still has to be judged by Content-Length and kHttpErrIncomplete. An IPv6 literal host like [::1] has to be verified as an address, and it fails when the certificate lacks it. The documentation on URL, GetASync, ReasonPhrase and Location all change to mention https and the scheme's default port.

Tests should run against a local TLS server with a test authority. I want a multi-megabyte body to arrive intact by address and by name, and the Host header to carry the explicit non-default port. Expired, wrong-name and self-signed certificates, plus an address missing from the certificate, should each fail before anything is sent, with the matching TlsErrorText. A plain server on an https URL should fail too. Through a CONNECT proxy I want both a successful tunnel with credentials only at the proxy and a refused tunnel whose answer is surfaced. Finally, the redirect rules in both directions need coverage.